ApplyEffect always copies the whole source frame into the effect GWorld before the pixel (mosaic) effect runs. When the effect's region covers the entire frame and the source has the same frame size, the effect overwrites every pixel anyway, so that copy is wasted work on every frame. The full-frame case should skip the copy. Output must stay identical in all cases.

Today DoPixelEffect turns the config's startRel into a rect with Rel2Rect against dest's port rect and hands it to PixelDrive. The effect leaves pixels outside that region untouched, which is why ApplyEffect first fills effectGWorld with the source. I'll add a predicate next to DoPixelEffect that works out the region the same way, clips it to dest's frame with ClipRectToFrame (so a region larger than the frame still counts), and answers true only if the clipped rect equals dest's frame, source's frame equals dest's frame, and the frame is non-empty. The same-size check matters because the block pass probably draws nothing between frames of different sizes. Null source, dest or config gives false, so the caller falls back to copying. Keeping the check in the effect's file, rather than redoing the rect math inside ApplyEffect, keeps it tied to how the effect reads its region.

The header needs a declaration, and ApplyEffect wraps its CopyWholeFrame in the negated check. A test should run each case twice, once on a garbage destination and once on a copied one. Where the answer is yes, both outputs must match. Cases that are one row or one column short, or have a mismatched source size, must answer no.